Several test fixtures each hand-roll the same temporary-directory setup and teardown: making a uniquely named folder under the system temp path, and on teardown restoring permissions and removing it. The copies have drifted. Tests should share one scratch-folder helper so cleanup behaves consistently and new tests don't copy boilerplate.

Right now the FileIO fixture builds its own directory in SetUp. The name is made from a steady_clock stamp plus a random_device value. TearDown adds owner_all permissions before remove_all, and both calls ignore errors through an error_code. The profile fixture does the same with a differently formed name. The annotation fixture skips the permission restore entirely, so a test there that makes files read-only could leave debris behind. I'll move all of this into a shared TempFolder in tallix::testing, with path(), file(), write() and read(). Each fixture then holds one as a member, and RAII replaces SetUp and TearDown.

Several test bodies probably still use dir_ directly. So I keep dir_ as a const fs::path& bound to folder_.path(). It is declared after folder_, so folder_ is initialized first and the reference is valid. The helper's destructor has to do the permission restore and error-tolerant removal that FileIO's TearDown did. Each test file also needs to include the shared header.